Today the simulator sends every discovery answer, from intercoms and cameras alike, the instant it is ready. A site with many devices therefore bursts far faster than a real link could carry it. The site file should let us set a wire speed (such as 100M, 1G, plain bits per second, or 0 for unlimited), so that discovery replies are paced the way a real network would deliver them.

loadSiteSpec already reads optional top-level keys such as restartSeconds and dhcpPool into SiteSpec, but it has no notion of link speed. The intercom simulator's sendAnswer only applies each device's delay and jitter before queueing. The camera discovery simulator calls send directly. So simultaneous answers leave together. I want an optional "wireRate" key that ends up in site->wireRateBps, which the pacer shared by both simulators can use.

I don't want a second rate grammar living in the loader, so the parsing goes through WirePacer::parseRate. JSON may hold a bare number or a string like "1G". I format a number with no decimals and pass it as a string, so both forms take the same path. If parsing fails, I set *error with a message that lists the accepted forms, return false, and leave the rest of the spec unread. When the key is absent, the default in SiteSpec stands. Tests should check that "100M", "1G", a bare integer and 0 all parse, and that junk is rejected with that message.